The plot-data reader cannot be used without a window. Today it takes the run state, a host object and a dialog sink, and it shows a message box, sets the tab or exits the viewer on its own. Tests have to fake all of that. The `plots --check` command has to do the same just to validate a file. I want the reader to only read and then report what happened: a missing file, no data, or a corrupted file with the record it stopped at and the line number. The viewer can then decide what to show. Tests should check that report, not window state.

Right now `ReadPlotData(data, run, base, ext, host, dialogs)` does too much. It takes a base and an extension, and on a corrupted file it puts up one box titled "Reading data file error at --> t0." and clears `Run.PlotBase`. It also refreshes the caption once, and on an empty data section it exits the host with "No data in file". When a read succeeds it also switches the host to the Input tab and renames that tab. So the reader test fixture has to carry a `RunState`, a `HeadlessHost` and `ScriptedDialogs`. Each test then asserts on UI effects like `Host.Tab`, `Host.Exited`, `Dialogs.Boxes` and `TabCaptions`, which are not really reading behaviour.

My plan is for the reader to take the data and one full path, and to return an outcome with a status (missing, no data, corrupted), the label of the record that failed, and the line it stopped at, plus a `Loaded()` check. I'd rather return this than keep a thinner callback interface, because a value is easy to assert on and easy for the check command to print. The wording of the box does not go away. It moves into standalone title and text functions, so the viewer and tests still produce the same "rerun problem" text, and I can pin that text down directly. Whatever used to set the tab, clear the plot base and exit must now live in the viewer's caller, and that caller still needs a look. The check command no longer needs its own host, dialogs or extension-splitting helper.

There are edge cases for the line number. A word where t0 is expected and a file that ends before t0 should both report t0 at line 9. A tab inside the header numbers should fail at modelX on line 4, and an empty file should be modelX at line 1. Values read before the failure must stay in place, and the failing array keeps its zero fill. A missing file should return the missing status and leave `PointCount` at -1.

In this file, the fixture's `Failure()` takes the place of `BoxTitle()` in the assertion messages. The kind tests now assert only `Ok`, that the file is still open, and the per-kind checks. The test where a second file replaces the first calls the new function on "first.2lt". The missing-file test checks the status instead of the tab and the plot base. The samples test prints the label and line when it fails.